The performance pages have no scenario run that checks they stay legible on the ground. Route and progress pages are checked this way; the performance pages are not. That covers filling and refusing fields, following prompts, erasing a modification and executing one. We want every performance-page snapshot taken on the ground checked for legibility, so that overlapping or clipped text is caught. The header comment should say this covers every scenario, not just two.

The scenario test file runs the sim against scripted scenarios and, at the end, calls ExpectLegibleCduSnapshots on the output folder. The header comment speaks of "either scenario", which assumes exactly two. I want a third test, in the same shape as the existing ones. It runs RunSim with the sample panel and a scenario file, cdu-perf.txt, writes into sim_/out, and stops at a bounded number of seconds (59). It asserts a zero exit code, printing stdout and stderr on failure. It also asserts that a late snapshot, 21-takeoff-ref-complete, exists, so that a scenario cut short cannot pass by checking too few pages. Then it runs the legibility sweep.

The flight after takeoff is deliberately kept out of this run. A closed-loop flight test in perf_flight_test.cpp probably already checks those pages, so the run time stays short. The scenario file itself still needs to be written or checked against the snapshot names. Running the sweep may expose real overlaps. The cruise page's "Pause at TOD (OFF)  >" prompt is one such case: its ">" should end where the ON prompt's does. Its unit test stops pinning x at 95, expects it to be less than 95 with y still 198, and checks that the frame is legible. Finally, the header comment's wording needs to cover any number of scenarios.